Today, when a transaction on the MySQL-style connector fails because of a cluster certification conflict or a deadlock (error 1213), or because the node it is connected to drops out, callers get a generic failure. They have to write their own retry loops around `async with connector.transaction()`. That is error-prone, and it risks re-running work whose commit may already have been applied.

I want an `await connector.runTransaction(fn, *args, retries=3, **kwargs)` on both connectors. It should run `fn(con, ...)` inside a transaction, return its result, and retry only when a retry is provably safe. It should also not retry when nested inside another transaction. The transaction documentation should state which errors callers can catch.

Right now both connector types bind the name `transaction` to the same C entry point, `async_transaction`. So the MySQL-style connector in `my_methods` has no way to behave differently from the other one in `sq_methods`. There is also no helper for running a transactional unit of work with retries. Every caller who hits a conflict has to re-enter the `async with` block themselves and decide whether the failure happened before or after the commit was sent.

The real need is classification plus a safe retry policy. A conflict (certification failure or error 1213) means the transaction was rolled back, so re-running it is correct. A lost node is only safely retryable if the commit had not yet been issued. Once the commit is on the wire without an acknowledgement, the outcome is unknown and a retry could apply the work twice. So the MySQL-style transaction has to raise distinct errors: `TransactionConflict`, and `NodeLost` carrying a `committing` flag. The retry loop then keys off those.

I plan to keep the C layer thin and put the logic in Python, as `transaction` already does through `G`. I'll give `my_methods` its own `my_transaction`, which calls a separate Python helper, `G.my_transaction`, passing `self` and `life_of(self)`. What `life_of` yields is not obvious from here; probably it is the connector's per-lifetime state that the helper needs in order to track the connection. Both the helper and its registration in `G` have to exist on the Python side, so that still needs a look. I'll leave `async_transaction` in place for `sq_methods`. Writing the retry loop in C would mean reimplementing exception matching, attribute inspection and coroutine awaiting. That is much harder to get right than a Python `async def`.

For `runTransaction` itself, the C function just prepends `self` to the positional tuple and forwards everything to `G.tx_run_transaction`. `PyTuple_Pack` plus `PySequence_Concat` on two tuples yields a tuple suitable for `PyObject_Call`. `kwargs` may be NULL when no keywords are given, and `PyObject_Call` accepts that. The Python side must pop `retries` before passing the remaining keywords to `fn`. Because `fn` can take arbitrary keywords, a user's own `retries` argument would be swallowed. I'll note that in the docstring's signature rather than work around it. The same function is registered on both method tables with identical documentation. For the non-cluster connector, the retry conditions likely never fire, which is fine.

On edge cases: when called inside an outer `transaction()`, the work belongs to the outer transaction. Retrying only the inner part would be wrong, so it must execute exactly once and let errors propagate. `retries` counts additional attempts, so `retries=3` allows up to four executions. Cancellation and any other exception must propagate immediately, after the rollback that `transaction()` already performs. The expanded `transaction` docstring on `my_methods` should name `Tavrik.Error.ClusterError.TransactionConflict` and describe `NodeLost`'s `committing` flag, so callers know what to catch.

Tests should pin these behaviours down:
- `fn`'s return value comes back unchanged, and extra positional and keyword arguments reach `fn` after `con`.
- Repeated `TransactionConflict` errors lead to exactly `retries + 1` calls, and the last error is then raised.
- `NodeLost` with `committing` False is retried, but with `committing` True it is raised on the first occurrence.
- A nested call runs once even when it raises a conflict.
- `sq` connectors expose `runTransaction` as well.